Saving a template list uses its own private atomic-write routine, separate from the one the rest of the application uses for user files. The two can drift apart in how they handle links, permissions and failures, and they already word some failures differently: a read-only template list gives a hand-written "The file is read-only." where the system's own reason would appear elsewhere. Template lists should be saved exactly like other user files, with the same replace-in-place behaviour and the same system-worded reason on failure, so users see one consistent behaviour.

Right now WriteTemplateListFile hands the text from TemplateListText to a file-local WriteFileAtomically. That helper follows a symbolic link with weakly_canonical, rejects a target that exists but is not a regular file, and rejects one without owner_write with its own message. It then creates a dot-prefixed temporary beside the target with mkstemp, writes in a loop that retries on EINTR, fsyncs, closes, copies the old permissions (or owner read/write plus group and others read for a new file), and renames over the target. On a failure after the temporary is created it removes the temporary and returns strerror of the error. The project already has a shared atomic writer for user files in core/atomic_file.h, so this is a second copy of the same job with its own quirks.

I will delete the local helper and SystemReason and call the shared WriteFileAtomically. It returns a WriteResult, so WriteTemplateListFile turns it into the existing contract: an empty string when ok is set, otherwise its reason. That keeps every caller of WriteTemplateListFile unchanged. I prefer this to keeping the local copy and patching its messages, because any later fix to the shared writer would otherwise have to be made twice. The POSIX headers fcntl.h, sys/stat.h and unistd.h were there only for the helper, so they go. Whether the rest of the file still needs cerrno and cstring is worth checking.

What changes for users is mostly the wording. With no separate read-only check, a file without owner_write now fails with the system's reason; the test expects "Permission denied". How the shared writer treats a symbolic link, or a target that is a directory, still needs a look so I do not promise the old behaviour in the header. The header comment shrinks to say the shared writer is used and the reason comes from the system.

The existing failure test should still hold: a read-only file gives "Permission denied" and keeps its old bytes, a path inside a missing folder gives a non-empty reason, and a directory named like a list file is refused. Only the expected message for the read-only case has to change.